The matrix correlation tests check many values that should all be exactly 1 (self-correlation, and correlation after an affine transform or column padding) with one near-equality assertion per value. In MantelAndRd and RVAndProcrustes this makes long runs of nearly identical lines that are tedious to read and extend. When several of them fail together, the reports come out scattered and are hard to compare. I want each of these groups checked as one set against its expected values, with the same 1e-12 tolerance, so the tests are shorter and failures are reported together.

Right now MantelAndRd checks MatrixCorr and RdMatrixCorr (both with false and with true) of da against itself, and each call is its own EXPECT_NEAR against 1.0 at 1e-12. RVAndProcrustes does the same for RVcoeff and ProcrustesCoeff of a against itself. Later in that test, once r has been built as 3*a+5 and copied into rPadded, there are four more such assertions: Procrustes and RV of a against r, and Procrustes with the padded matrix in both argument orders (3,4 and 4,3). What goes wrong is only repetition. Each line spells out the tolerance and the 1.0 again, and nothing ties together the values that belong to one group.

The project's test helper namespace has a vector comparison, test::ExpectNear, which takes a list of computed values, a list of expected values and a tolerance. I plan to use it here. A loop over lambdas, or a local macro, would also cut the lines, but either one would hide which function call went wrong. Passing the computed values inline keeps every call visible at the call site. I still need to check the helper's exact signature, and that it reports mismatches by index, so a failure can still be traced back to the right call.

Order matters in each group. The expected list has to have the same length as the computed list: three ones, then two, then four. In the padded group, the comment about different column counts belongs to the padded Procrustes calls. Since the a-versus-r checks now sit inside the same call as those, the comment should go above the whole combined call. The tolerance stays at 1e-12 everywhere. The other checks in these tests compare exact results bit for bit, so I leave them alone.

No behaviour in the library changes. What the test has to keep pinning down is the same as before: every listed coefficient stays within 1e-12 of 1. The surrounding exact-match checks stay separate.